When a file view is remapped because the file grew beyond its mapped region, the new mapping only has to cover the current size. Each further small growth past that then forces another remap. Remaps should leave headroom, at least as much again as the current size, so repeated appends stay cheap.

The test VeOQueOutrosGravamDepoisEOCrescimentoAlemDoMapeado writes past the mapped length. It then checks that CZelVistaArquivo::Obtem hands back a new view, pGrande, distinct from pVista, and that v.nTamanho equals nAlem + 3. Today it only asserts that pGrande->Mapeado() is at least v.nTamanho. That matches the current behaviour, where the replacement view is sized to the file as it is now. A file that keeps growing by a few bytes therefore triggers a fresh mapping on almost every lookup. The cause is that the mapped length tracks the exact size and has no slack.

My plan is for the remap in the view code to reserve at least twice the current size, so growth is amortised. The alternative is padding by a fixed amount, but that still leaves a large file remapping often, so geometric growth is the better fit. The mapping logic probably also needs a look to confirm it tolerates mapping beyond end-of-file. I'll tighten the assertion to pGrande->Mapeado() >= 2 * v.nTamanho, with a message explaining the intent. The other checks stay as they are: the contents read through both views, and that a second Obtem returns the same pGrande.